The stream filter's benchmarks only time a flow that has been passed. Watched HTTP flows, whose every request is judged after the first one passed, are not timed at all. The passed-flow benchmark also builds its flow from a plain request to one of our own servers, which probably now leaves the flow watched rather than passed, so that benchmark would stop with its state error. I want the passed-flow benchmark to reach a truly passed flow again. I also want the watched path timed against the passed path in the same run: one case for body bytes of a request and one for a whole new request head.

BM_PassedFlow opens one TCP connection on the simulated network and sends a GET with our service host. It then reads the FLOW behind the stream context and refuses to measure unless the state is FLOW_STATE_PASSED. A request to our own server is now expected to leave the flow in FLOW_STATE_HTTP_WATCH, since later requests on the same connection still need judging. That means this setup no longer yields a passed flow. To get one, I send bytes that begin like a request ("GE") and then, in a second segment, turn out to be some other protocol. The filter should then give up on the flow and pass it. The existing state check stays in place and catches it if that ever stops being true.

For the watched path I add a second benchmark built the same way: one engine wired to FlowEstablished, StreamClassify and FlowDeleted. It needs three flows on one network. The first is passed in the same way, and it is the baseline. The second is an upload: a POST to our own host whose Content-Length is so large that the body never ends, so every segment on it is plain body bytes. The third had a GET to our own host and sits watched, waiting for its next head. Before measuring I check all three contexts and states, and I skip with an error if any of them is wrong. A wrong state would make the numbers measure the wrong path.

The head case differs from the other two because it does real work. The head goes to our own server, so it is passed on without a lookup, but it is still held, framed, parsed and injected. That is why the filter needs an injection handle. The handle attaches to the engine made last, so I create it after this engine. Injection is probably asynchronous, so I classify only one head per iteration against kBatch segments for the other two. I also call WaitSettled every 256 heads so injected data does not pile up without bound. After the loop I settle once more and check that the requests flow is still FLOW_STATE_HTTP_WATCH. A head that is passed on must not leave the flow unwatched, and that is the behaviour this test pins down besides the timings.

The head bytes go into their own engine net buffer list, with dataLength and the chain pointer set to match. The body and passed segments reuse SEGMENT as built from each connection. Every call uses a runtime filter with a terminating callout action for our stream callout id. I report passed_ns and body_ns per segment, and head_ns per head. I also report body_ratio and a head_ratio that compares the cost of one head with one passed segment, so the ratios stay meaningful whatever the machine speed.

Teardown order matters. I clear the injection handle from the filter first, then drop the connections and the network, and only after that destroy the handle and the engine. Otherwise a late injection or flow deletion could reach something already gone.

In the filter itself I want the code shared by the head path and the queueing path factored out. Splitting off and forwarding a front, and queueing a later request under the lock with the event set, become ForwardFront and QueueLaterRequest, used by both the HTTP/1 and HTTP/2 advance. Method bytes are read one at a time on every request, so the token check becomes a constexpr table instead of strchr. Both changes are probably worth confirming with the new head timing.